When several TensorRT majors are built in and none of their inspectors can read an engine file, the error strings together one reason per major ("TensorRT 8: …; TensorRT 7: …"). When the reasons agree, it repeats the same text for each major. When they differ, it reads as a long list. I want a short message instead. It should say that no TensorRT major of this build reads the file and list which majors were tried. It should then give one reason: the shared one if they all agree, otherwise the first major's. The single-inspector message stays as it is.

Today `ReadWithFirstInspector` tries each major in turn. A load failure with `kExitLibrary` skips that major. A read failure is caught as a mutable `ToolError`. When more than one major is configured, its message is prefixed in place with "TensorRT N: " and the error is pushed onto `read_errors`. At the end the messages are joined with "; ". When there is a single major, `OtherMajorHint` is appended. The caught errors are only ever used for their text, and the prefixing throws away the major as a separate value. That makes it hard to compare the reasons or to list the majors on their own.

I'll record each read failure as a pair of the tried major and the raw message, and catch by const reference, since nothing needs mutating any more. A small helper, `NoneReads`, builds the explanation. With a single inspector it returns that inspector's reason unchanged, so that path and its `OtherMajorHint` suffix come out as before. With several, it collects the majors into "no TensorRT major of this build (8, 7) reads it". If every reason matches the first, it appends ": reason". Otherwise it appends "; TensorRT N: reason" for the first major only, and the later reasons are dropped on purpose. I considered keeping the full per-major list for the disagreeing case, but the point is a readable message, and the first major is the preferred one. `fmt::join` needs `<fmt/ranges.h>`, and the pair needs `<utility>`.

The "several" flag still comes from `majors.size() > 1`, not from how many reasons were collected. If several majors are configured but only one inspector loads, the message reads "no TensorRT major of this build (8) reads it: …". I think that is acceptable, since it still names what was tried. The majors in the parentheses are only those whose inspectors loaded, in the order tried. The helper reads `front()` freely because the `read_errors.empty()` check throws the first load error before it is called. A major of 0 only appears when the list has a single entry, so the single path handles it.

Tests should pin three cases. The first is two majors that fail with the same reason, which should give the joined major list and that one reason. The second is two majors with different reasons, which should give the list plus "TensorRT N: reason" for the first only. The third is a single inspector, whose message, including any `OtherMajorHint`, should be unchanged. Existing expectations that quote the old "TensorRT 8: …; TensorRT 7: …" text probably need updating, and I'll search for them.